When trovex-view listens on a named pipe with --listen, a slow or stalled output, such as a pager that is not scrolling or a terminal that is paused, stops it from reading the pipe. The host programs writing to that pipe then block and slow down. If the reader of the output goes away, the viewer is killed before it can clean up after the listener. Hosts should never be held up by the viewer. When the output cannot keep up, the viewer should drop whole messages, say how many it dropped, and count them in --stats. It should end cleanly on hangup or a closed output.

Right now viewPipe does everything on one thread. It waits on the PipeListener, feeds each writer's Viewer, and calls flush, which fwrites to stdout and fflushes. A write to stdout that blocks therefore also blocks the wait loop. Nothing then reads the pipe, and every host process writing to it stalls on its own write. The signal handling is just SIGINT and SIGTERM setting a flag. SIGPIPE keeps its default action, so a closed output kills the process before the listener's socket file can be removed. SIGHUP is not caught, and a signal does not interrupt an fwrite that is waiting.

The cause is the coupling between reading the pipe and writing the output. I want to split the listener into two halves joined by a bounded queue. The reading half runs on a worker thread started with startWorker. It takes PipeEvents, applies the filter, and hands complete messages to the queue. The output half runs on the main thread. It keeps a Viewer per writer, handles the idle timing and departures, and writes through writeStandardOutput. I am putting the end signals on the output thread deliberately. On POSIX a waiting write is then interrupted by Ctrl-C, and the reader thread is never interrupted. All of this moves out of this file into its own module. main just calls listenToPipe and turns its bool into ExitOk or ExitSourceFailed.

The code suggests two other approaches. One is to keep a single thread and buffer output without limit. That hides the stall but lets memory grow for as long as the reader is away. The other is to drop raw bytes when the buffer fills. That cuts messages in half and breaks the line and record parsing for that writer. A bounded queue that drops whole messages keeps every shown message intact and keeps memory fixed. Filtering on the reading side means hidden messages never take queue space. Their count has to come back from the reader and be added to the stats. Dropped messages go into a new Stats::dropped field and appear in the output as a notice line, or as a JSON record with --json.

Several edge cases need care. A departing writer's last partial line must still be shown before its "gone" note. A writer that sent nothing must stay unseen. Writers still connected when the listener ends must be finished but not marked gone. The WriterIdle timing has to move to the output side so that a pending JSON record is written once a writer falls quiet. A drop must cover a header line and all of its continuation lines together. The output must end cleanly when writeStandardOutput reports that the reader went away.

The shared output helpers also move out of this file: the encoder, flush to stdout, notice, and the cut-marker encoding. Both halves need them, so they go into a console module. flush becomes a thin wrapper around show, shown becomes inShownEncoding, encoder.choose becomes chooseShownEncoding, and the stats table is printed through show. The interrupted flag is replaced by stopping(), which probably combines endRequested with the output having ended. The file and serial loops use it too, and catchEndSignals replaces the two std::signal calls. I still need to check that the platform implementation of listenOnPipe now lives wherever listen.h expects it.

Tests should drive the reader and output halves step by step with a controllable clock. They should pin down several things: the lines of interleaved writers come out whole and in the order they ended; last words appear before the departure note; a writer that goes quiet for a while before leaving is still marked gone; a writer that sent nothing stays silent; writers present at the end are not gone; a small queue drops whole messages and reports the dropped count, in both plain and JSON forms; and the dropped and hidden counts are correct in the stats.